The timing program covers the registries at their default paces, but nothing yet measures checking through the DNS first. With DNS first on, delegated names should be settled as taken almost at once. Only the rest should go on to the slow registries. I want the program to show, for the usual 700 names with 500 of them delegated, how quickly those 500 settle and how the whole run compares with the registries checking only the 200 that are left. If DNS first adds real cost instead of saving time, the numbers should make that plain.

The program runs the 700-name list through fake registry sources on a FakeClock. That clock never waits, so the default paces (RDAP 2 a second, WHOIS 25 a minute) turn into hours of simulated time without real waiting. It prints that figure beside a one-page-every-1.8-seconds baseline. Nothing in it touches a DNS source. So there is no number for the promise of DNS first: delegated names settle fast, and the registries only see what the DNS could not settle.

The hard part is that the two halves live on different clocks. The DNS has to be real: a local test DNS server answering over a socket, with the DNS source driven by a TimerClock on a QTimer, so the latency I report is real resolution time. The registries, though, would take far too long in real time at their default paces, so they stay as FakeSources on a FakeClock. I first run the event loop until 500 names are Taken, with a 30-second cap, and take that as the "settled" time. Then I keep the loop going while the DNS source is busy, so its tail also counts. Then I drive the engine on the fake clock in 100 ms steps, calling tick each step, until it stops running. The run total is the real DNS part plus the reckoned registry part. Replacing the DNS with a FakeSource would be simpler, but it would only measure the engine's bookkeeping, not the lookups.

For the comparison I need a baseline: the same registry fakes on their own, RegistryOnly with dnsFirst off, given only names 500 onward. I build the registry stand in a small lambda so both runs use identical sources. Each source answers Taken only for its info's knownTaken name, which keeps its self-check passing, and Free for everything else. The stepping loop is a second lambda shared by both runs. I print the ratio of the DNS-first total to this baseline against a 1.10x limit, and the settle time against a 2-second limit.

The test DNS server needs port 53, which only root may take. When it is not listening I print that the block is skipped and return 0, not fail; this block comes last, so the early return loses nothing. Besides the first 500 names I mark yandex.ru as delegated, probably because the DNS source's own self-check asks about it and must find it taken. The 30-second caps on both waits keep a silent or broken resolver from hanging the program.

Afterwards I check the outcome hard. Exactly 500 names must be Taken and 200 Free, otherwise the program aborts, because a timing over a wrong result means nothing. This also guards the rule that the DNS never frees a name itself: the 200 Free ones must come from the registries.

I need includes for the DNS source and the test DNS server support header. QTimer, QElapsedTimer and QCoreApplication are used as well, so I still need to check they are already included here. TimerClock comes from the clock header that is already included. This sits alongside the tests for the DNS source itself, which check that it settles delegated names and gives up on a silent resolver. The figures here should pin down the two properties the feature is for: delegated names settle within seconds, and the whole run costs hardly more than the registries alone on what remains.